Some lines in the path rule tests are too long and sit in forms our style checks flag. The UnixClean loop header runs very long, and the UnixJoin loop body is on the same line as its header with no braces. These should be brought into line with the formatting and lint rules so the test files pass the checks cleanly. Test behaviour must not change.

In UnixClean, the outer loop walks an initializer list of two spans, kCleanBoth and the local unixOnly table. The loop variable is a non-const span, and the whole header sits on one very long line. In UnixJoin, the loop over kJoinBoth puts its EXPECT_EQ, with the streamed base and name, on the header line and has no braces. Neither is a bug. Both are style issues that a formatter and a lint rule asking for braces and const loop variables would probably flag. I'll make the span variable const, since each table is only read. I'll wrap the header so the braced list goes on a continuation line, and give the join loop a braced body on its own lines.

The assertions, their streamed messages and the case tables stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing cases, including the "//" join and the unix-only clean cases, still run. The long commented case lines in the Go output path test want the same treatment: each trailing comment moves onto its own line above its case.